The D3D driver cannot draw 3D decals. Whenever the engine builds a Decal3D, the driver logs "3D decals are not available yet" and the decal gets no render mesh. Destroying a 3D decal through the factory only logs an error. Textured quads placed in the world are therefore never drawn.

I want the driver to produce a working mesh for a 3D decal whose image has a 3D render image, and to free that mesh again when it is destroyed. A decal with no image, or with an image that has no 3D render image, should still be refused, with a clear error logged.

At present, createDecal3D in D3DRenderDecalFactory logs "createDecal3D: 3D decals are not available yet" and returns null every time. destroy(OneLevelRenderMeshInterface*) ignores null. For anything else it logs that the decal was not made by this factory, because the factory never made any. So Decal3D always ends up with a null getRenderMesh. Decal3D now carries its own KeyMesh (corner positions and texture coordinates), a render() that morphs and renders, and the driver's texture code can borrow a texture into a RenderMap and append or remove maps on a RenderTexture. What is missing is the mesh object and the shared topology it draws from.

Every decal is a single quad, so I don't want to build a fresh topology for each one. Instead the factory owns one BaseKeyMesh, set up once in a new constructor. It has four vertices, one normal pointing along +z, and a single strip covering corners 0, 1, 2 and then 3. That order matches the decal's corner order: top left, top right, bottom left, bottom right. There is one TEXTURED material set, using a factory-owned Material whose colour and specular are white, emissive black and shininess 0. Its texture slot 1 points at a factory-owned Texture that has no image of its own; each decal adds its own map to it, which is what borrowTexture and appendMap are for. Each decal supplies the positions every frame from its own key mesh. Because the Material holds a pointer to decalTexture and the base mesh holds a pointer to decalMaterial, copying the factory would leave those pointers dangling. So I delete the copy constructor and copy assignment in the header. I also expose getBaseDecalKeyMesh.

createDecal3D now checks the decal's image. If the image is null, or its getRenderImage() is not a D3DRenderImage3D (checked with a dynamic_cast, which also catches a null render image), it logs "createDecal3D: a decal whose image is not a 3D render image is not allowed" and returns null. Otherwise it returns a new D3DRenderDecal3D built from the decal and the base mesh. That class lives in rdecal3d.h, which needs writing. destroy simply deletes the mesh, and deleting null is harmless. The factory must outlive every decal mesh, because each one refers to baseDecalKeyMesh. That is probably fine, since unloading clears the factories, but it needs a look.

The overlay test should replace its "not yet" expectation. It should build an Image3D while theRenderImageFactory is temporarily null, so the image has no render image. A Decal3D made with that image, and another made with a null image, should both have a null render mesh, and the new error should be logged exactly twice. The test should also call destroy with a null mesh to pin down that this does nothing and logs nothing.